Each Tarvona tool checks the DATASET argument its own way. Some reject an empty name, a leading dash or '>', or a slash, and some do not. Length limits also differ, and every --version reports a hard-coded "1.0". All tools should reject the same bad names with the same messages and report the actual build version.

Today the import tool includes its data-set name check from the import directory. That check cuts the argument at the first dot, upper-cases it, and rejects an empty base, a leading option or redirection character, a slash, and an over-long name, with a limit of its own. Other tools keep their own copies of this logic. tarvona-check has data_set_base with a 195-byte check and different wording. The result-name code does its own leading-character and slash tests. tarvona-plot does no validation at all. Since the logic is shared, I am moving it under run/ and having it use max_data_set_name_size in place of a private constant, so the limit comes from one place. The import tool then only needs its include path updated.

The version string "(Tarvona) 1.0" is copied into every tool. I will append TARVONA_VERSION as a string literal instead. The build has to define TARVONA_VERSION for each binary, or compilation fails, so the build files still need checking. Tests should pin that each tool rejects "", ".dat", "-x", "a/b" and a 196-byte name with the same message, and that --version prints the configured version.